The simulator sources do not follow the project's formatting style. Continuation lines start with a binary operator instead of ending with one, trailing comments in adjacent members don't line up, and some enums and calls are crammed onto over-long lines. Reformat the spec headers and the sensor and calibration sources so they match the configured style, so later diffs show only real changes. Behaviour must not change.

In this header, the equality operator of SimSensorSpec puts the && operators at the start of each continuation line. The trailing comments on qwMaskB and on the SimCalibrationSpec members (bSignalPresent, dwError) are not column-aligned with their neighbours. The other simulator sources have the same kind of drift. Leading || and && appear in the bParse conditions. A one-line enum Kind appears in the sensor code. Calls and expressions in the calibration dwRun run past the column limit. The lambda capture continuation in vOnCardBuilt is off by one column. None of this is a bug. It is only inconsistency with the formatter's rules: trailing binary operators, aligned trailing comments, one enumerator per line, and breaking at the column limit.

I'd rather run the formatter over these files than hand-edit individual spots. That keeps the result reproducible and stops the next formatting pass from churning them again. I'll keep the tokens the same and change only whitespace and line breaks. Behaviour stays identical, including the order of the comparisons in operator== and in the short-circuit conditions. No test needs to change. The existing simulator tests for sensors and calibration should pass unchanged, and the build should produce the same behaviour. It is probably worth checking the remaining simulator files for similar drift so the whole directory ends up consistent.